When opening or saving a list fails, or the catalogue cannot be loaded, the warning box shows only a bare headline such as "Read Failure." with no hint of the cause. Users need to see what failed and what to do about it. The existing headline should stay unchanged, with the explanation placed below it.

Today the showMessage hook in the window header takes a single QString. The default implementation builds a warning QMessageBox with caption "VARNU" and an OK button, and tests replace the hook to record the text. Every caller passes one string: the read and write failures, the composition error in AddEntry, the catalogue load message, and "not able to connect". The file layer already knows why it failed, but that information is discarded before it reaches this hook. I widen the hook to take a headline and an explanation, where an empty explanation means there is none. The default then puts the explanation into the box's informative text. That keeps the familiar headline exactly as it was, rather than joining the explanation onto it. It also avoids adding a second, separate hook that tests would need to stub.

Every caller has to change. AddEntry and the three connect failures pass an empty explanation. The open, save and catalogue paths pass their failure text, which means readListFileInto, saveWholeFile and the catalogue loader must expose that text. The test fixtures need updated lambdas that record the explanations alongside the headlines. The tests should pin down two things. First, a missing catalogue yields an explanation naming its path. Second, the real box shows the headline as its text and the explanation as its informative text, with the Warning icon, the "VARNU" title and only the OK button.